The girder-end length factor, (2 × end length + sum of spans) / sum of spans, is worked out separately in three places: the material cost table, the estimate calculation, and the mass tables. The mass tables also read from their own copied settings struct. Every table should take this factor from one shared definition so they cannot drift apart.

Right now this file has a private helper, LengthFactor, in an anonymous namespace. It returns 1 when m_bGirderEndMass is off. Otherwise it sums m_dLength over m_aSpans and returns (2·m_dGirderEndLength + sum)/sum, falling back to 1 when the sum is not above 1e-20. CEstimateCalc::LengthFactor has the same body. The mass-table code has a near copy on MassTableSettings that uses its own span-length array and its kTiny threshold. If anyone changes one of these, the railing length, the masses and the summary divisors stop agreeing.

CEstimateInput already holds the spans, the end length and the flag, so I am putting the formula there as a const member, GirderEndLengthFactor. This file drops its helper and scales the railing by in.GirderEndLengthFactor(). CEstimateCalc::LengthFactor forwards to it. The mass tables take CEstimateInput instead of MassTableSettings, which means renaming m_bSeparateFlangeRib to m_bSeparateRibMass and dropping the doc-to-settings copying. A test should pin spans of 30 and 40 m with 0.5 m ends to 71/70. It should also confirm the factor is 1 with the flag off or with no spans.